The FAT parsing code and its headers and tests are formatted inconsistently. Some trivial one-line functions sit on one line while others are spread over three. Signatures and conditions wrap at a fairly narrow width even when they would fit comfortably on one wider line. Switch cases are packed several to a line in some places. This makes the files harder to scan and turns every future diff into a fight over whitespace. I want one consistent, tool-enforced style with a wider line limit applied across the sources and tests, with no change in behaviour.

Right now the FAT sources read as if two formatting habits were mixed together. `inRange` is a single line, but `letterOrDigit16`, `letterOrDigit32`, `isScanDirectoryAttr`, `fatTimeValid` and `fatDateTimeText` each take three lines for a single return statement. `fatStampToUtc` breaks its parameter list after `time`, and `stampsValid` wraps its chain of date and time checks at a point set by the current narrow limit. In `looksLikeFat32RootSlot` the `recycle` expression continues with a deep alignment under the first operand. Nothing here is wrong, but it is uneven, and a hand edit by the next person will not match any of it.

The root cause is that no single formatter configuration is applied everywhere, or the one in use has a narrow column limit and collapses only some short functions. I would rather settle the style in the formatter settings and reformat the whole tree in one pass than tidy these functions by hand. A manual cleanup would drift again, and a uniform pass keeps later behavioural changes free of whitespace noise.

The settings I want are a wider column limit, short single-statement functions allowed on one line, and case labels not indented under the `switch`. Under those rules the one-statement helpers collapse to single lines, and the `fatStampToUtc` definition and its declaration with the defaulted `tenths = 0` both fit unwrapped. `stampsValid` still exceeds the wider limit, so it wraps again, just at a later operand. The `recycle` initializer no longer fits after the `=`, so the formatter moves the whole expression to an indented continuation line. That looks different but is the expected result.

Two cases need attention because they do not just collapse. `FatLongNameRun::reset` currently crams two statements onto one line, and the formatter will expand it into a normal body, since only single-statement functions stay on one line. The packed `case 0x10: case 0x11: ...` runs in the exFAT entry checks will split into one label per line at the `switch` indentation. That is longer but easier to diff when a value is added. Trailing comments in the test `Case` struct will be re-aligned, and long test `for` loops may join onto one line. None of this should touch tokens, only whitespace and line breaks.

Because this is a whole-tree reformat, it also reaches headers, the exFAT code and the test helpers such as `mbrEntry` and `fatBoot`, not just this file. I will run the formatter over every source and test file so nothing is left in the old style. I also need to check that no file depends on formatting, such as macro continuations or comments the formatter might reflow, and that the pass goes in on its own so review can confirm it is whitespace only.

For verification, the existing test suite should pass unchanged, since no logic changes. The meaningful check is that the formatter run is idempotent: running it a second time over the tree produces no further changes. If the project has or adds a CI format check, it should pin this down so the style stays consistent, but I still need to see whether such a step exists.